Zooming in the 3-D viewer is clumsy and can break the picture. The wheel moves the camera by a fixed step, so the zoom feels slow when far out and jumpy when near. Zooming in far enough takes the camera through the plot, and the picture vanishes behind the viewer. Zooming out far enough loses the data past the far clipping limit. The view also always looks at the data's origin, so a recording that lies away from the origin can sit partly off screen. I want zooming by a constant proportion per wheel notch, a nearest limit nothing can pass, no clipping when zoomed out, and a view that can be centred on the data.

Today the view header holds the angles, the rotation, the distance, the torsion scale and the replay, and the plot transform always orbits the data's origin. The projection is a fixed gluPerspective of 65 degrees with near 1 and far 200, set only in onReshape. The wheel sends commands 9 and 10, which add or subtract a flat 0.5 from the distance. Command 10 has no floor, so the distance can drop below the near plane or below zero, and the picture disappears.

In the header I add a centre to ViewState (centreH, centreT, centreV in the recording's units, zero at the start) and extend resetViewMotion's comment to cover it. I name FIELD_OF_VIEW so that the projection and a later fit computation share one value, and I set NEAREST_DISTANCE to 2, safely beyond the near plane at 1. zoomByWheel divides the distance by 1.15 per notch away from the user and multiplies by it per notch toward the user. It works in double and rounds once, so one notch each way returns exactly to 30. A distance already nearer than the bound, which F10 might leave, must not be pushed outward by a notch away. farPlaneFor keeps 200 up to a distance of 100 and uses distance plus 200 beyond that. drawPicture then has to rebuild the projection whenever that value changes.

I keep these helpers pure so tests can check them directly. Tests should pin down that zooming in and back out round-trips, that the nearest clamp holds, that a distance already below the bound stays where it is, and that the far-plane thresholds behave as described. The kept-frame comparison also has to include the centre and torsionScale, and resetViewMotion has to zero the centre.